When the data folder for the desktop menu cannot be written, registering the program fails as a whole, and every start fails with it. The menu entry is only a desktop extra. Its failure should show up as a single line on the error output, and the registry registration should still hold.

Right now TOrvelSetup::RegisterProgram writes the uninstall values, closes the key and then calls WriteDesktopEntry with nothing around it. When DesktopMenu::Install throws, for example an EFCreateError for an icon file it cannot create, the exception escapes RegisterProgram. The registry values are already written by then, but the caller treats the whole registration as failed. The menu entry is not what the registration is for, so I wrap WriteDesktopEntry in a try that catches std::exception and writes "sorvane: Kein Eintrag im Anwendungsmenü: " plus what() and ".\n". I don't fail more quietly than that, because the user should still see why the menu entry is missing.

The error text needs somewhere to go that tests can redirect. I add a stream pointer to SetupServices that defaults to std::cerr, and the fixture passes in an ostringstream. Its FakeDesktopMenu gets a switch that makes Install throw. The test should pin down two things: NoRepair is still in HKLM under the uninstall entry, and the error output holds exactly that one line.